The desktop integration object is also constructed in helper programs that run with only a plain core application, not a full GUI application. Setup should then treat that application object as what it is, not as a GUI application, and still install the paste guard without misbehaving.

Today QtDesktop's constructor tests qApp and, if it is non-null, creates the PasteGuard and installs it on qApp. With QApplication included, qApp probably means the instance pointer cast to QApplication. In a helper program only a QCoreApplication exists, so that pointer is non-null but is not really a QApplication. The downcast is wrong there, even though installEventFilter only needs a QObject. I will ask QCoreApplication::instance() directly, which returns the correct type whatever kind of application is running, and install the filter on that pointer. This needs the QCoreApplication include.

I am not adding a separate check for GUI versus core application. A core application has no text boxes for the filter to act on, so installing the guard there is harmless. The comment will say that. When no application exists at all, the guard stays unset, as before. A test should construct QtDesktop under a plain QCoreApplication, and also with no application, and confirm that both cases work without trouble.